Reading a large library file is slow. Roughly half of a pretty-printed library file is the indentation at the start of each line, and the JSON parser skips it one character at a time. Library files, especially regular files on disk, should be read noticeably faster. Error reports for broken files must still give the true line and column and show the text as written. A piped file that cannot be read twice must still be read correctly.

Today `TextInput` hands each piece from the `TextSource` straight to nlohmann's lexer, indentation included. My plan is to strip leading spaces at the source level. A JSON text cannot contain a raw line break inside a string, so every space after a newline is whitespace the parser would ignore anyway. I'll do this in place in the buffer after each `read`. A `lineBegins` flag carries the state across piece boundaries. If a piece turns out to be all indentation, `refill` has to loop and read again instead of reporting the end of the text. The catch is that the parser's line and column counts, and the context it shows, no longer match the file. So stripping only applies to sources that can be rewound: `TextInMemory`, and `InputStream` when `fstat` says the descriptor is a regular file (then `lseek` to 0). On a syntax failure I rewind and parse again as written, to get the true position.

That second pass must not name libraries again, so it gets an empty `LibraryNamed`. It must also fail the same way. If it succeeds, the file changed between the two readings, and I report that and use nothing from it. Pipes keep the single plain reading. Rewinding with `lseek` can probably be cut short by a signal. The stored-reads thread should therefore start with all signals blocked, which probably keeps them on the thread doing the reading. The tests should pin down two things. First, spaces after an escaped `\n` inside a string survive, because the escape is a backslash and `n`, not a real newline. Second, a source that changes between readings is refused after exactly one rewind.